Reading a located PDF417 area first tries the short search lines, for normal and then for inverted polarity, and each attempt scans those lines forward and then backward. The same lines are therefore sampled up to four times, and every line is sampled even when far fewer would find a symbol. This pass is meant to be the cheap first look, so the repeated work matters. Each short line should be sampled once to serve both polarities and both reading ways. A first attempt should use only part of the lines, with the rest read only when that finds nothing.

Today, when `area.nearHalfLength` is positive and shorter than `halfLength`, `Read` builds a narrowed `near` area and loops over both ways. Each time it calls `CollectHits(image, near, inverted, way, ...)` and stops at the first way with at least 3 left and 3 right hits. `PDFDecoder::ReadArea` calls `tryPDF417` once per allowed polarity. One area can therefore sample every short line four times, and each call re-walks the image and recomputes the same edges only to read them against a different pattern or direction.

What changes between those four readings is only how the edges are interpreted, not the samples. Read backward, the edge list is reversed and each distance negated, so every run keeps its width. The first dark run in that order is set by the parity of the edge count. Swapping polarity only flips which runs count as dark. So I can take one `ScanSearchLine` result per line and derive start and stop sightings for all four combinations in a new `AddLineSightings`. It keeps the first start found and the last stop, as hits placed at `x0 + ux*p`, `y0 + uy*p` with the module set at a seventeenth of the eight-run span. I considered caching the edges per line and keeping `CollectHits`. That would hold every line's edge list in memory, whereas storing only the hits in a `Sightings` per polarity and way is small and fixed.

To cut the first pass further, `CollectNearSightings` takes a first line and a stride. The first attempt uses every other line (first 0, stride 2). The lines between (first 1, stride 2) are added only when asked. Because that second batch interleaves with the first, insertion has to keep each list in line order, which `FitColumn` probably relies on. So I record each hit's line and insert by shifting. The insert drops new entries once `kMaxLines` is reached. `Read` then picks the hit arrays from the matching `near` slot, and `FitColumn` gets those pointers in place of `b_->left` and `b_->right`.

The decoder needs a way to ask for the second batch and to skip it when it cannot help. `ReadAllNearLines` sets the wish for all lines. It returns false only when lines have been read and no polarity or way shows both a left and a right sighting. It returns true if nothing has been read yet. `ReadArea` runs two stages over the polarity passes and breaks before the second stage when that call returns false. `SetPolarities` lets the sampling skip a polarity the caller never tries. Both default to on. The header needs the `Sightings` struct, `near[4]` in `Buffers`, and the `nearRead_` and `nearWanted_` state.

For edge cases, the dark-first flag for the backward reading must flip exactly when the edge count is odd. Lines with no edges must be skipped. With one polarity disabled, its slots stay at zero counts after the reset. `nearRead_` is never reset within `Read` itself. Whether each new area gets a fresh reader, or whether that state needs clearing per area, still needs a look.

Tests should check several things. A symbol found before, normal or inverted, read either way, still decodes from the short lines. A symbol whose sides show only on the odd lines is found after the second stage. An area with no sightings at all skips the second stage. The hit lists stay sorted by line after the merge.